The check that ConfigVelaRV's window menu carries a separator followed by "&About ConfigVelaRV..." currently runs in the shared headless dialog tests. On Windows that entry does not come from the window menu, because the template has no window-menu style. The check should run only on Linux, against the native GTK dialog, where the entry really lives in the right-click menu.

Today the shared ConfigWindow test reads dt::SystemMenu and asserts that its last two items are a separator (command 0) and IDM_ABOUTBOX with the text "&About ConfigVelaRV...". It then sends the system command. The command part holds on every platform. The menu part is a claim only the GTK backend makes good: Linux has no window menu of ours, so the About entry sits in the dialog's right-click menu. I am narrowing the shared test to "system command IDM_ABOUTBOX shows the about box" and moving the menu assertion into this Xvfb-run program test file, next to the black-box countdown test.

The new test needs DISPLAY set and switches the dialog backend to Native. It calls RegisterConfigResources and installs a modal driver that inspects the menu and then ends the dialog. It clears the driver afterwards so the next test is unaffected. For the real right-click menu I can be exact. It should have exactly two items: the separator, then the About entry with that text. ASSERT_EQ on the size keeps the later index checks from running past the end.